When the installer's custom action runs the quelvaron-service host, the outcome shares one integer with two special values meaning "could not start" and "timed out". A host that really exits with -1 or -2 is therefore reported as not run or as killed at the deadline, and uninstall skips its grace wait for such a host. Separately, the "nao pode ser executado" message tells the administrator nothing about why the host could not be run. The administrator should get the real exit code, the real reason for a failed launch, and the command line that was tried.

Today RunHost returns an int. It is either the host's exit code, obtained from GetExitCodeProcess as a DWORD and cast to int, or one of HOST_NOT_RUN (-1) and HOST_TIMED_OUT (-2). Callers compare against those sentinels. QvInstallService treats anything nonzero as failure and hands it to HostFailed. RemoveService decides whether the host "ran" by excluding the two sentinels. The reasons for a failed launch are an over-long command line, a CreatePipe error, or a CreateProcess error. Each of these goes only to the log through LogF. The administrator's message from HostFailed just says the host could not be executed.

The root problem is that the exit code space and the sentinel space overlap. A DWORD exit code of 0xFFFFFFFF casts to -1, and 0xFFFFFFFE casts to -2. A host that exits that way is misreported: install says it could not run or that it was ended at the deadline, and RemoveService believes it never ran and waits zero instead of GONE_GRACE_MS. I could pick sentinels further out, such as INT_MIN, but any int value is still a possible exit code, so that only moves the collision. The clean fix is to carry the outcome and the exit code separately. RunHost will return a small enumeration (ran, not run, timed out) and write the DWORD exit code through an out parameter. I initialise that parameter to (DWORD)-1 so callers never read garbage on the failure paths.

For the missing reason, I already have g_Output, the one-line buffer that HostFailed prints for timeouts and exit failures. On the not-run paths it is empty, because RunHost clears it first. I'll format the reason into g_Output with _snwprintf bounded by OUTPUT_SIZE - 1, and reuse it in the LogF call so the log wording stays the same. HostFailed can then print both that reason and g_CommandLine. g_CommandLine holds the attempted command line, except when the command line was too long, where it is whatever the failed _snwprintf left. That case is worth a look, but the reason text still says what happened. The comment on g_Output should say it may also hold why the host did not run.

HostFailed needs the exit code now, as a separate parameter. For printing, I keep the familiar signed form, so a host returning 0xFFFFFFFF still reads as -1. To do that I cast to int and then to long and use %ld, both in HostFailed and in RunHost's final log line, which currently prints result with %d.

The callers change with this. QvInstallService fails when the outcome is not "ran" or the exit code is nonzero, for both -install and -start, and passes both values to HostFailed. RemoveService sets ran purely from the outcome being "ran", whatever the exit code. That matches its intent: the host ran, so it is worth giving the service a grace period to disappear.

A test should pin down that a host exiting with -1 and one exiting with -2 are reported as exit-code failures carrying those numbers, not as "not run" or "timed out". It should also check that uninstall applies the grace wait for such a host. A launch failure, such as a nonexistent host path, should produce a message containing the error number and the command line. A hanging host should still produce the timeout message, and an exit code of 0 for both -install and -start should proceed to WaitRunningWithPbx.